The presentation window's "don't show again" check box, Check1, can have its caption clipped or drawn over the two buttons, Command1 and Command2. This happens when the desktop uses a larger font than the default. The learner then can't read the whole caption, or the caption looks tangled with the buttons. The caption should always be shown in full, with the box and both buttons inside the window and the box overlapping neither button, whatever font size the desktop applies. The default font, 12 points and 16 points all need to work.

The presentation tests already cover the sound, the repeat and skip buttons, and the fact that only the learner's click stores the box. Nothing checks the window's layout, so a caption that grows with the desktop font can spill under a button or get cut off without any test failing. I probably need to look at how the window places Check1 relative to Command1 and Command2, and whether its geometry is fixed or follows the caption's size hint. The font can get larger while the placement stays the same, and that gap is the likely cause.

I want a data-driven test that sets QApplication's font before the window opens, using no change for the default font, 12 points and 16 points. The test restores the old font straight after open(), so the window keeps the font it was built with and later tests still run at the normal size. Once the window is exposed, it checks four things. The box's sizeHint width must not exceed its actual width, which means the caption is not truncated. The box's geometry must lie inside the window's rect. Each button's geometry must neither intersect the box nor leave the window. The failure messages carry the widths and the button name so a failure is easy to read.

Checking sizeHint against width covers the clipping directly and does not depend on how the text is drawn. The intersection check covers the overlap. I have to add the QApplication include so the test can reach the application font. On the window side, the box's width and position should probably follow its size hint. The buttons, and the window if it needs to, should make room, and this has to work at the largest font size too.